When the host dies partway through a command over COM, the caller gets a raw RPC or Win32 code, with no clear text. It should get the core's single "link gone" error with a readable message. A test should also show that shapes already committed stay whole.

Today FailedCall turns a link failure into a ComError carrying the raw HRESULT and no description. This happens both when the failure arrives directly and when it comes back through DISP_E_EXCEPTION with an empty description. Callers therefore see an RPC-facility or Win32-facility code that differs from machine to machine, and nothing in it says the link is down. The existing client test only checks the code's facility, along with there being no "OLE error" in the text. I want every link failure mapped to hr::kDisconnected, the same code used on the bus, with SystemText supplying the words. I don't want ErrorInfoText, because that would mean asking the dead object for error info. An exception that does carry a description still keeps its own code and text.

With that in place, the ComClient test can assert hr::kDisconnected directly. I also need a command-level test. The server exits inside the second CommitChanges, so Button4Click should throw HostError with kDisconnected straight away and must not return normally. The server's exit code should be 3. When the file is read back, only object 100001 should have moved, because its one shape was committed before the host died and nothing else reached the file.